An export currently does a layout run of its own, and that run keeps every finished page in the printer's page store, even though the filter has already received each page through its calls and no one reads those pages again. On long reports this makes memory grow and can push pages out to the temporary spill file for no benefit. I want the export's run to still count its pages, both for the filter and for the exported page count, but to keep none of them. A preview made earlier should keep its pages unchanged, and a report that is prepared after an export should keep its pages as usual.

At the moment TQRPrinter::NewPage always adds the finished page to store_, and PageCount is store_.Count() plus one for the page still being printed. ExportRunGuard has two cases. In one it clears the printer after the run, so a report laid out only for the export stays unprepared. In the other it swaps in a fresh printer and keeps the preview's printer aside. Either way, the export's pages are packed into a store during the run and thrown away afterwards. I could lower the memory budget so they spill sooner, but that only moves the cost to the disk. Dropping the pages keeps the count correct and stores nothing.

My plan is to give the printer a mode that turns page keeping off. In this mode a finished page increments a dropped counter instead of going into the store. PageCount includes the dropped pages. Page() returns nullptr for them but still returns the page being printed. ReplacePage skips a dropped page without throwing and still throws past the counted pages. Clear resets the counter. The guard turns the mode off when it clears the printer after the run and on the fresh printer it swaps in, and it turns keeping back on after clearing. Otherwise a later Prepare would keep nothing.

In this test I want to watch the printer from the filter's OpenPage, for both a filter that reads preview pages and one that does not. Pages should open at counts 0, 1 and 2, and page 1 should never be readable while the export runs. ExportedPageCount should be 3. The preview printer should still hold 3 pages when the filter reads the preview, and 0 when it does not. After Prepare, page 1 must be readable again, which shows that keeping was restored. The test needs the engine/Printer.h header and vector.